The test that loads libtarnview through rviz's pluginlib mechanism is unreliable. libtarnview links rviz's default plug-in library, because some of our displays derive from classes defined there. When the test loads libtarnview directly, the default-plugin classes can end up attributed to libtarnview. Also, if the test names the library by a different path string than pluginlib uses, pluginlib later finds no classes. The test should load libraries the same way rviz does, so that it checks what rviz actually sees.

Right now the test resolves libtarnview.so from CMAKE_PREFIX_PATH/lib and hands that path straight to a class_loader::ClassLoader. That creates two problems. The first is about load order. libtarnview pulls in rviz's default plug-in library as a dependency. rviz itself always loads the default library through its own class loader first, because its default tools and view controller live there. If nothing has loaded it before libtarnview, the default classes get registered while libtarnview is the library being opened, and they probably get counted as libtarnview's. The fix is to copy rviz's order. I'll ask a pluginlib ClassLoader for rviz::Display where "rviz/Grid" lives and open that library with class_loader before touching ours.

The second problem is about path spelling. class_loader keys loaded libraries by the literal path text, and pluginlib writes paths like ".../lib//libtarnview.so". If I load the library under the resolved spelling, pluginlib will not load it again under its own spelling, and then it sees no classes. So when TarnviewClasses(rvizDisplays) returns any declared classes, I'll use getClassLibraryPath of the first one as the path to load. I still keep the resolved path for one check: I compare the two paths with realpath to make sure they name the same file. I free both buffers afterwards, and a null result counts as a failure.

The edge case is when no classes are declared. In that case I fall back to the resolved path, so the later assertions still report something useful. The test should pin down three things: the default plug-in path is found and loads, pluginlib's path and the resolved path agree, and libtarnview then loads.